The warning about a password file readable by other users names the file only as resolved, which can be a relative path. A user can't easily tell which file on disk needs `chmod 600`. The warning should name the file by its full absolute path.

WarnOfReadablePassword stats the file at platform::ResolveName(name). If the group or other read bits are set, it logs a "-- Warning: ... holds a password and can be read by other users (chmod 600)" line on the Sending side. The name it prints is that same ResolveName result. That is probably relative whenever the user gave a relative name, and then the message depends on the working directory at the moment it is read. Someone reading the log later, or from another shell, cannot act on it reliably.

I only want to change the displayed name. The stat call keeps using the resolved name, so the permission check itself behaves the same. For the message I pass the resolved name through platform::MakeAbsoluteName. I still need to check that MakeAbsoluteName leaves an already absolute name unchanged. A test should make a group-readable password file under a relative name and check that the logged warning holds the absolute path, with the rest of the wording unchanged.